Adding a folder is about to list its files off the window's thread, so the rows arrive some time after the 添加文件夹 click returns. This program clicks the button and at once sets the new-name fields, waits for marks and saves screenshots. It would then work on an empty or partial list. It needs to wait for each folder's rows before going on, in both windows it drives.

Today main clicks btOpenFolder on the window, and again on the second window `stopped`. Straight after the click it fills txtNewName1 and txtNewNameF, selects row 2 and saves images. That only works because the listing currently finishes inside the click. The window will gain a foldersAdded signal and an isAddingFolders() query. So I add a helper in the style of renameAndWait. It connects foldersAdded to a local QEventLoop's quit, clicks the button, and runs the loop only while isAddingFolders() is true. I connect before clicking so a quick signal is not missed. Checking busy-ness before exec() keeps the program from hanging when nothing is pending, for example when the picker gives nothing or the intake is already idle. Both call sites switch to the helper. The later steps, changeAndWaitForMarks and renameAndWait, then see the full list.

I could put a QSignalSpy with a timeout here, as the benchmark helper does. But this file already waits with a bare event loop, so I keep that form. The catch is that a listing that never finishes would block forever, the same as the rename wait. Signs it works: the saved screenshots show the folder's rows with the generated names, and the marks step on row 2 finds a row to select.